When a contact's card has been deleted from the address book, the contact's preview only says there is no file to preview. This reads like a broken preview. Instead, the preview should say plainly that the contact's card is no longer in the address book. This also applies when the contact's record no longer names any card.

Today, `ZEVPersonClass::cardFactsForItem` gives an empty list for a contact the book does not hold. The preview window then falls back to `showFacts` with "The file cannot be found." or "There is no file to preview." Neither tells the user the card is gone. I want a separate per-contact note that the preview window prefers over those fallbacks when it is non-empty. It belongs on the person services interface, next to `cardFactsForItem`, and not folded into the facts list. Facts are label/value pairs from a live card, and a missing card has none.

The note comes back empty when there is no `book_`, so a setup without an address book keeps the old text. It is also empty when `uidForItem` yields a non-empty uid that `book_->cardForUid` finds. A record that cannot be read (no uid, or an empty one) counts as gone, just like a deleted card. Beyond the person class, the note has to reach the preview. The interface needs a pure virtual, and every fake that implements it needs a stub. `ZEVItemView` needs a `previewItemNote` limited to "ABPerson" items. The item-view copy must carry the note, and the person viewer's preview copy must set it. `reload` in the preview window must show the note. Tests should pin down that a contact whose card was deleted shows the note, and that a contact whose card is present shows none.